Text in scenes cannot use letter spacing or kerning, and a string with line feeds is measured and painted as a single line. The synthetic box font that tests and benchmarks rely on needs to follow the same rules as real fonts. It should honour letter spacing given in thousandths of its advance, break lines at LF, and report per-line widths. That way multi-line and letter-spaced layout can be checked with exact pixel arithmetic.

Right now BoxFont implements measureText, paintText and paintMask straight from the string. It counts character-starting bytes, multiplies by m_advance and walks the bytes to emit boxes. LF has no special handling and there is no spacing. The SceneFont interface is moving to a two-step model: setText produces a shared SetText carrying lineWidths, and paintLine paints one line at 64-bit coordinates. The base class then builds measureText, paintText and paintMask on top, stacking lines by cellHeight. So BoxFont has to expose cellHeight, build its own SetText holding per-line character counts plus the spacing in pixels, and paint a line by index. The spacing is letterSpacing times m_advance divided by 1000, and it goes after every character except a line's last. A line of n characters is then n*advance + (n-1)*spacing wide, and an empty line is 0.

In forEachBox I switch from stepping through the bytes to indexing glyphs with a pitch of advance plus spacing. I can jump straight to the first glyph whose box ends right of column 0 instead of looping over everything off-screen. Negative spacing can make the pitch zero or negative, so the early break on the right edge is only valid when the pitch is positive. Otherwise I skip each glyph individually. A line index past the end paints nothing. Tests should pin down multi-line height, the width formula with spacing, clipping with large negative x, and the out-of-memory test font adapting to the new overrides.